Cobra encryption in CBC mode is noticeably slower than it should be. Each block depends on the previous one, so throughput is bound by the latency of one chain of rounds, and the current round code puts more dependent work between two S-box lookups than it needs to. Decryption, and other modes that can run blocks side by side, also leave parallel throughput unused. I want both directions faster while every ciphertext stays bit-for-bit identical. Separately, Cobra and GOST expand a byte key into eight 32-bit words with the same copied loop, and that should live in one place.

In the current EncryptLanes, the two halves a and b start as the input words XORed with the whitening words. Each round computes a = rotr(a ^ F(b ^ p[i]), 1), and the loop does two rounds per step so the halves keep their names. Along the serial chain, F's result is XORed into a, the sum is rotated, and then the next round XORs it with p[i+1] before its bytes can be pulled out for the S-box lookups. In CBC encryption nothing can overlap with that chain, so every one of those steps adds to the time per block. DecryptLanes has the same shape run backwards, with rotl applied to the half before the F result is XORed in.

To shorten the chain, I plan to store each half rotated left by one, h = rotl(half, 1). Then rotr(h, 1) is the actual half. The new half in stored form is simply that value XORed with F, because the rotl cancels the rotr. For the next round's input I can compute (rotated ^ rotl(p[i+1], 1)) ^ t. The XOR with the round word then happens off the chain, and only one XOR follows F. That value is rotl of the true F input, so I need an F variant, FOfRotated, that takes the bytes of ROR1(y) straight from y by shifting and masking: rotl(y, 7) & 0xFF for the top byte, and y >> 17, y >> 9, y >> 1 for the others. The S-box arithmetic moves into a shared Sboxes helper so that F and FOfRotated cannot drift apart. At the end the halves are rotated back before the output whitening. I prefer this to keeping the paired-round structure and only reordering XORs, because without the rotated representation the rotation stays on the critical path anyway.

Decryption has no such chain problem in the parallel case. There I combine the two per-lane loops into one, so each lane runs both of its rounds together, and put the rotated half first in each XOR. I add unroll pragmas and always_inline on the lane functions and the F helpers, so the round index becomes a compile-time constant and h[i % 2] resolves to fixed registers. With that in place I think the engine can carry more independent blocks, so I raise CobraEngine's lane count from 4 to 8. Parallel modes probably benefit from this, but the batching code in LaneEngine still needs a look to confirm that 8 works for partial batches.

On edge cases: the last encryption round must not compute a next input from p[i + 1], because that would read past the round words. The i + 1 < kRoundWords guard handles this and disappears once the loop is unrolled. The decryption loop steps by two, so it still assumes kRoundWords is even, as the old code did. The whitening words w[0] to w[3] are applied in the same places as before.

The key setup builds k[8] by cycling through the key bytes modulo length, big-endian within each word. The GOST engine has the same loop, so I move it into a shared helper in a new key-words header and call it from both engines. It has to match the old behaviour exactly, including keys whose length is not a multiple of four. The early return for an unusable length stays in each engine before the call.

Tests should include Cobra known-answer vectors for single blocks and for CBC, a check that encrypt-then-decrypt returns the input for every batch size from 1 up to 8 including partial ones, and a comparison of batched output with the one-lane result. For key expansion, GOST and Cobra results for short and odd-length keys should match the values they gave before.